The About dialog hard-codes "Marvolen 1.0 版", while the report tool carries its own "1.0.0". Each new release has to edit both by hand, and they can drift apart. The version shown in the dialog and in marvolen-report's --version and help output should come from the project's single version number.

Today the About dialog places a fixed QLabel with "Marvolen 1.0 版". The report tool keeps a separate kVersion of "1.0.0" and repeats it inside its help text. A bump of the project version leaves both stale. The project version probably lives in project(Marvolen VERSION …) in the top CMakeLists.txt, so I want a generated header, marvolen_version.h, that exposes the whole string and its parts. The dialog only shows major.minor, so I build the label from MARVOLEN_VERSION_MAJOR and MARVOLEN_VERSION_MINOR with QString::arg. I do not cut down the full string, because that would mean parsing it at run time. The macros must be string literals so QStringLiteral accepts them. The build setup that generates the header still needs a look.

The report tool drops kVersion and uses MARVOLEN_VERSION in both the printf and the help text. The main frame test compares the dialog text against a string built from the same macros. The report test reads the version from CMakeLists.txt itself, so a generation mistake gets caught, and it checks both the --version output and the help text.